When a hang-up makes serve reload a site's file that changes several panels, serve stops and restarts those panels one after another inside its look loop. Until they are all back, the panels the file left alone stop reaching Modbus and the journal, and the service manager gets no watchdog pings. With enough changed panels, that can look like a hang and get serve killed. A reload should restart only the changed panels while every other panel keeps streaming and the pings go on. A second hang-up or a stop during a reload must be handled cleanly.

Today the loop's callback handles a hang-up in one go. It reads the file, calls notifier.Reloading(), then gateway.Apply(next, ending, notes), hands the ending looks over and calls notifier.Ready. Apply stops each changed panel through StopPanel, which waits for the panel's channel to end, and starts it again, all on the loop's own thread. Nothing else turns while that runs. East's records wait in its channel, the outputs stand still, and PingIfDue is not reached. The cost grows with the number of changed panels. A service manager with a short WatchdogSec sees silence between RELOADING and READY.

The gateway has to run the stops and starts beside the loop instead. LookRound keeps looking at the untouched panels and also gives the restarting panels' last looks, with a notice that the link is down. The callback keeps pinging, prints the notes the gateway gathers, and sends READY only once gateway.Reloading() turns false. A hang-up that arrives while a reload is running is left pending until the reload ends, and then the file is read as it stands at that moment. Two reloads never act on the same panel at once. Instance numbers held by restarting panels probably have to stay taken, so that a newly added panel cannot reuse one.

Most of my work is in the site tests, and they need a few helpers. A panel has to be changed without renaming it or moving its unit, so SitePanelEntry gets a field of extra table lines and WithTimeout uses it to set a different timeout on every panel except east. ServedSite has to start serve with NOTIFY_SOCKET and a short WATCHDOG_USEC. I run it through /usr/bin/env with WATCHDOG_PID unset, because serve would otherwise ignore a watchdog meant for another process. The notify socket is drained on its own thread: if the queue fills, serve's next send blocks, and that would fake the very stall I'm testing for.

The main test uses east plus ten changed panels and a watchdog of 0.4 s. One SCADA thread alternates between unit 2's link register and east's word 100 while east toggles point 100 every 20 ms or so. It checks these things. Unit 2 is seen away, as EMBXGPATH, on both sides of some east readings. East's word takes at least two values while unit 2 is away. At least one WATCHDOG=1 falls between RELOADING=1 and the following READY. In the printed output, east's records appear between the first "restarting:" and the last "started again on".

Next, two more hang-ups are sent, the second one during the second reload's window. Every "changed: started again as unit" line must fall after its own "reloading:" line and before the next one, with ten starts per reload. After that, each restarted unit must read its line again. East's record numbers must be consecutive, and the journal must hold each panel's records exactly once.

A second test sends SIGTERM right after a reload has begun, once unit 2 is gone. Serve must exit 0 and print "kelhost: stopped" once. It must not print "did not end in time" or any "started again". Each changed panel's "started client" must appear only once, and east's twenty records must be consecutive and journaled once. This is the case where a restart left running beside the loop could bring a panel up just as everything is shutting down, so the test has to rule that out.